When a folder is created in a library running on Oracle, the access rights copied onto it can stay uncommitted in the open transaction. If the session is lost before the next library switch, the folder stays as the DM saved it, open to everyone. Access should be made durable before creation continues. If that cannot be done, the folder should be treated as unsecured.

Today SecurityCopy::run connects to the source library, reads the source security, connects to the target library and writes the access rows through the pass-through. On Oracle every statement since the last COMMIT sits in an implicit transaction. That transaction probably ends only when the pass-through is bound to another library, or it is lost with the session. So a crash between the security copy and that switch leaves the freshly saved folder open. The other engines commit each statement themselves, so only Oracle needs an explicit COMMIT.

I move the current body into a private copy() and have run() wrap it. If copy() already reports Unsecured, I return that as is, with no COMMIT. Otherwise I call the new CommitChanges helper in foldersteps. It is a no-op returning true on non-Oracle engines. On Oracle it issues COMMIT, and if that is refused it logs an "Error:" line with the library name. When the commit fails I return Unsecured, because the rights may not survive. A later commit from the caller would not close the gap.

The engine code now comes from the PassThrough held in session.sql, so the Oracle date check in ClearCreationActivity has to read s.sql.engineCode(). The dmerror include moves to dmapi. Tests should pin down three cases: Oracle gets exactly one COMMIT after a successful copy; a refused COMMIT turns a success into Unsecured; non-Oracle engines issue no COMMIT.